Make sure E and ES output handles the switch from two-digit to three-digit exponents correctly. Exponents up to ±99 should keep the letter (E+99, E-99). From ±100 the letter should be dropped (+100, -100), matching the Fortran convention so printed results stay as expected.

The FormatE table already checks one far-out case, 1.5e120 printed as "  0.1500+121", and a rounding case where 0.99995 carries into the exponent. Nothing checks the point where the exponent first needs a third digit. That boundary is easy to get wrong: a > 99 versus >= 99 slip, a sign-only check that treats -99 and -100 differently from their positive counterparts, or an exponent taken before the mantissa is normalised. For E, the exponent is one higher than the scientific one, so 1e98 is E+99 and 1e99 is already +100. For ES, 1e99 stays E+99 and 1e100 becomes +100.

I'll add paired cases on each side of the switch, for both fmt_es and fmt_e, with positive and negative exponents and a negative value. I'll also include 1.5e-100 under E, which normalises to 0.1500E-99 and keeps its letter. All cases use width 12, so any stray or missing character shows up in the padding. If one fails, the exponent selection in the formatter probably needs a look.